When a channel's sound is ambiguous, the tooltip lists the candidate names but not which bank each one comes from. A user therefore can't tell which bank setting on the synth gives which sound. The tooltip should show each candidate name with its bank or banks.

Today SoundColumn::showNames builds the tooltip from name.candidates alone, converting each std::string to QString and joining them with ", " after "The synth's current bank decides: ". The SoundName struct carries no bank information, so the column has nothing to show beside the names. The clean fix is to have NameSound record a bank string per candidate, kept in a parallel vector. It is cleared together with candidates whenever a better match resets the list. When the same name turns up again from another bank, that bank is appended with " / " as the separator, unless it is already present. Then the column formats each entry as "name (bank)".

This relies on banks and candidates always having the same length. The column indexes banks[i] with no check. Every place that builds a SoundName needs a look: brace-initialised test stubs gain a third {}. A test should compare the full tooltip text, including the "(Program only)" entry, rather than only checking that it contains a name.